Zlib-compressed packages only ever use zlib's level 9, so packages are bigger than they need to be. We want an option that trades build time for smaller zlib streams that the engine's existing inflate still reads unchanged. This matters because download size counts more than build time.

Right now CompressStream takes only the plain bytes and a Method. For Zlib it always produces a level 9 stream with the zlib header and Adler-32 trailer, and for Bzip2 it uses 900k blocks. There is no way to ask for more effort. The engine's inflate is fixed, so any stronger encoder still has to produce a plain zlib stream: deflate method, a window of at most 32 KB, no preset dictionary, valid check bits and an Adler-32 trailer. I'm adding a defaulted Effort parameter rather than a third Method. The method byte is what the engine dispatches on, and this is the same method with a different encoder. Bzip2 has only one strength, so it ignores the effort. StoreFile threads the effort through, and Pack maps a ZlibMax compression onto it.

Tests should check the header bits, the Adler-32 trailer and that the output decodes back to the input. They should also check the output is deterministic. They need to cover empty input, a single byte, noise that falls back to stored blocks, and a run longer than the window. On varied text the stream should come out smaller than level 9. The engine's extract and in-memory inflate also need checks around the block boundaries.